Word 81 of the results block holds two different values at different times: Σ Fo for the reflections with Fo > 4σ(Fo) during the final pass, and R1 once the final statistics have run. Today it has only the name kR1Gt, with a terse comment. Code that accumulates Σ Fo in the final pass reads as if it were writing R1. I want a clear name for each role, so readers and writers of the word can state which meaning they rely on.

At present kR1Gt = 81 carries the note "sum Fo for Fo > 4 sigma, later R1", and kDfoSumGt = 82 carries no comment at all. Any code that adds Fo into word 81 during the final pass has to use the R1 name, so the accumulation reads like an R1 update. Splitting the word across two variables or two words would change the layout, and other code probably still depends on that layout. Instead I give the same word a second constant, kSumFoGt = 81, for the accumulation phase. kR1Gt stays at 81 for readers after the final statistics. Both names have the same value, so behaviour cannot change.

I add a block comment that states the two phases, and I note Σ |Fo − Fc| on word 82. The call sites that accumulate into word 81 during the final pass still need a look so they can move to kSumFoGt. A test only needs to pin down that kSumFoGt == kR1Gt == 81 and that R1 results stay unchanged.